Two things are missing from kept mail. First, when a message disappears from the server's folder and nothing else in that folder has changed (no new mail, no flag change), a sync does not tell the client which message is gone, so it stays in the list. Second, there is no way to search mail: the mail already kept should be searchable without the server, and the server should be able to find older mail that was never kept. That mail should then be kept too. Stale lists and unsearchable mail make the client hard to trust and use.

The test fixture's `fetch` helper builds a `FetchRequest` from the config, the role and `stored_only`, runs it, checks that there is exactly one `Fetched` event, and returns only its `messages`. That covers what the tests have needed so far. I now need to check other parts of the answer: which ids a sync reports as removed, and what a search finds. So I'll add a `fetched` helper that returns the whole `Fetched` and also takes a search string. The field after `stored_only` stays false. `fetch` becomes a thin wrapper around it, which means the existing tests need no edits.

The engine side is where the real work is. `sync_folder` probably notices a removal only as a side effect of other changes, and even then the caller never gets told which ids went. It will take an optional output for removed ids. The tricky case is a message kept under two UIDs, such as a duplicate delivery. Ids look content-derived, so if one copy's UID disappears while the other remains, reporting that id would wrongly drop a message the user can still see. The rule has to be "gone only when no UID of the mailbox still carries it." I'll extend the existing new-mail test so it also checks that the deleted "Kept 1" appears in `removed`. I'll also add a test where the only change is a removal. That test seeds a duplicate "Kept 2", removes "Kept 3" and one copy of "Kept 2", and expects exactly one removed id, that of "Kept 3". It also expects no `BODY.PEEK[]` to be sent, since a removal needs no bodies, and expects an empty `removed` on the sync after, so nothing gets reported twice.

For search I'd rather not filter in the UI. The kept store has the text, including bodies kept in the blob store, so the store should answer searches itself. That is why the 500-message older-pages test now also calls the store's `search` with "Kept 1" and a limit of 500, and checks that the oldest message is among the matches. "Kept 1" also matches "Kept 10" and others, so the check uses `any_of` instead of an exact list.

The server search goes through the same `FetchRequest` with `stored_only` false and a search string. It syncs first, issues `UID SEARCH CHARSET UTF-8 TEXT "<text>"`, fetches whole only the matches not already kept, and keeps them. The alternative of fetching every match each time would waste bandwidth, and the test makes sure we don't. The seed has 80 messages and only the newest 50 are kept after the first fetch. A "Quokka sighting" message with "Kaleidoscope" in its body sits outside that window. A kept-only search for it finds nothing. The server search finds it with exactly one search command and one `BODY.PEEK[]`. Afterwards a kept-only search with different case finds it, and a second server search sends no `BODY.PEEK[]` at all. The counters probably cover only the most recent request, and the assertions rely on that.

The kept search has to be case-insensitive, since "kept 7" must match "Kept 70" through "Kept 79". I sort those results in the test because the store answers them in the order they were kept, which is not an order worth pinning.

Elsewhere, the link layer has to act on `removed`. It should drop those messages from the store unless the user has moved them to another folder meanwhile, and move the selection if the open message went. It also turns typing into kept-only searches and the explicit server search into a request in the shown folder with a status line. That work lives in other tests. Here I only pin down the engine's answers.